Test helpers and tools keep raw window, file, find and memory handles and free each one by hand. A forgotten or doubled release, or an early return, leaks or misfrees. The message-capturing test view should own its window so it is destroyed exactly once.

CMessageView holds a bare HWND in m_window and hands it out through GetViewWindow. Its destructor is declared here, and its body probably calls DestroyWindow by hand. The drivers and benches around it are moving to the shared owners in BrelioCore/UniqueHandle.h. I want this view to follow the same pattern: m_window becomes a UniqueWindow, and GetViewWindow returns m_window.Get(). The class lives in brelio::test, so the unqualified UniqueWindow name resolves through the enclosing brelio namespace.

The destructor stays declared, but its body still needs a look. Any manual DestroyWindow there has to go, or the window is destroyed twice, because the member now releases it after the destructor body runs. If the constructor's CreateWindowExW fails, the owner should hold null and do nothing. With a bare HWND the class was implicitly copyable, which could lead to a double destroy. A unique owner is probably move-only, which turns that mistake into a compile error. A test should check that Drain and Take still receive posted WM_SYNCITEM messages, and that the window is no longer valid once the view is gone.